When a receipt's attachment file is a link and the mail is refused, the mail form should tell the user that refusal word for word. It should not show a generic explanation or rewrite the text. Only that message names the refused file and says why, so it is what the user needs to see.

Today frmMail::Explicacion first asks textoDeTipo for a fixed Spanish sentence for the failure type. If that gives nothing, it cleans the description with ModEstandar::LimpiaCadena and compares it against the English-to-Spanish table kExplicaciones. The mail class is gaining a new failure type, AdjuntoEnlace, and its description is already the full user-facing refusal that names the path. The switch in textoDeTipo has to handle the new enumerator, probably so the compiler does not warn about an unhandled case. I let it fall through with Otra so it returns empty text.

Explicacion should then return the description untouched for this type. I do this with an early return placed before LimpiaCadena runs, because cleaning could alter characters in a file path. The table lookup cannot give anything useful for this message anyway. A test should feed an AdjuntoEnlace failure whose description contains a path and check that the exact string comes back. Types that have fixed texts should keep getting those texts.